Three handlers for ini lines (the minimum merge days line, the aggregates line and the quality limits line) each split their comma fields by hand. Each repeats the same steps: report error 98 with the leftover text when anything follows the expected fields, and report error 31 when a group name is needed but empty. Copied code like this tends to drift apart. The wanted result is one shared way to split and check these lines, so that every handler reports these errors the same way and new line kinds can reuse it. Behaviour for users must stay the same.

Today MinMergeDaysLine, AggregatesLine and QualityLimitsLine each take ini.GetLine() and call Ini::NextCommaField a fixed number of times: one or two for merge days depending on per_group, four for aggregates, three for quality limits. Each then checks that Trim of the remainder is empty, and if not calls IniErrLN(98, value) and returns. Where the first field is a group name, each checks it for emptiness and calls IniErrLN(31) before returning. Only the field count and whether the group check applies differ between them. That is the duplication I want gone.

I'll write one helper that takes the Ini, a field count, a flag saying whether the first field is a group, and an output vector of strings. It returns false after reporting the error, so every caller can simply return. The order has to stay the same: the 98 check for trailing text comes before the 31 check for an empty group. A line with both faults must still report only 98. I considered a helper that returns a fixed tuple or struct per arity. A vector with a count is simpler, and callers can bind named const references to its elements, which keeps the rest of each handler unchanged. Those references point into a local vector that lives for the whole handler, so they stay valid.

MinMergeDaysLine needs care. With per_group it asks for two fields and checks the group. Without it, it asks for one field and skips the check. The group is then fields[0] when per_group is set and an empty string otherwise, and days_text is always fields.back(). With one field, fields.back() is that field, and with two it is the second, which matches the old order. The helper clears the vector before filling it, so it holds exactly n entries. front() is safe because group_first is only passed with n of at least 1. The later handling of an empty days_text, including error 36 for the non-group form, stays as it is.

Tests should pin down the error behaviour for each line kind. Trailing text after the last expected field gives 98 with that text. An empty group gives 31 for the aggregates, quality limits and per-group merge days lines, but not for the global merge days line. A line with both faults reports only 98. Valid lines still parse into the same fields. The test helpers being tidied alongside this (shared sample series and sample checks) do not bear on these ini paths.